The split-bill screen gives too little feedback. Nothing says what the last confirm or undo did, or how many cents the per-person shares would drop to rounding. Nothing summarises the comanda and its totals, shows the current row in full, or tells how many rows lie above or below the visible part of the list. Staff need this to split a bill without guessing.

Today the SplitBillWindow holds the item grid, the round navigation buttons, the action panel and its buttons. Its refresh() draws only the enabled buttons, the panel's place, the cursors and the focus. I want refresh() to also draw a set of information lines. There is a result line at the left of the heading row and a rounding line at its right. There is a summary beside "Escolha os produtos", a row-details line under the grid, and two labels between the round buttons counting rows out of sight above and below. A buildInformationLines() step run from the constructor creates these labels. I keep them as member pointers so refresh() can update them.

The rows-out-of-sight labels change whenever the grid scrolls, not only after a handler runs. So I hook showRowsOutOfSight to the grid's rowsInSightChanged signal. When the screen asks to reveal a row, I only store it in m_pendingReveal. The reveal then happens once the handler is done: the cursor moves first, then the new rows come into view. Tests should check that every control has a spoken name.